Streamed loading should store the decoded stereo frames in the track only once, and the analysis workers should read from that one buffer. Today the frame analysis can only read a buffer whose first element is the track's first sample. Any stream that keeps just a window or slice of the audio cannot reuse it, so the audio has to be copied again. The analysis results must stay bit-identical to a straight load.

Right now computeFrames takes a mono pointer and indexes it absolutely. Frame i begins at mono + i * kHopSize. When from > 0, the previous frame used for the log-magnitude difference begins at (from - 1) * kHopSize. That works only if the pointer is sample 0 of the whole signal, which is what analyzeFrames passes. The streaming path will keep its mono data as a window that starts later in the track, so the same absolute frame indices have to be mapped into that window. I will add a firstSample parameter, the absolute index of the buffer's first element, and subtract it from each frame's start. I am not rebasing from and to instead, because they also index into the shared FrameStageData, which must stay absolute.

The subtraction happens in size_t, so every frame the job touches, including from - 1 when from > 0, has to start at or after firstSample. Otherwise it wraps around. A caller will probably need to keep one hop of lead-in before a job's first frame. analyzeFrames passes 0, so its behaviour does not change. The concurrency test now streams stereo in one-frame and odd-sized chunks with various reservations and worker counts. It should pin down that the result still matches analyzeAudio on the mono mix, and that the kept frames equal the input bit for bit.